The typed conversion into PostgreSQL carries tables, rows, keys and foreign keys, but it drops the saved queries of the Access database without a word. Users lose their views and do not learn which queries were lost. The conversion should turn saved select queries into PostgreSQL views after the foreign keys. It should write action queries as comments and not run them, and it should report plainly which queries could not be carried.

Today the policy reads the schema once, at the first table. Steps 600 to 604 read the columns, indexes and foreign keys of the Access connection, and AfterLastTable emits only the foreign-key statements at step 650. Nothing reads the saved queries, so they vanish. I will read them in the same pass under step 606 and keep them in a new queries_ member beside schema_. At step 660 I will turn them into views and comments once every table is converted. A view has to see the final PostgreSQL names and column types that live in converted_, and it has to take its own name from relationNames_, because tables and views share one namespace. Planning the views per table would not work, because a query can read other queries and several tables.

A failed read or a refused query must not stop the run. Like the schema, queries that fail go into reports: one at step 662 for queries not carried and one at step 664 for action queries left unrun. The class comment has to record the new steps. Tests should run against a real server and compare each view's rows with rows worked out by hand under Access rules. They should include a query that depends on another query with a name that sorts ahead of it.